When the window hands finished sensor records to the history store, the writing runs on the window's own thread. A slow or unreachable store, such as a network location, therefore freezes the user interface after each operation. Opening or reading the history can freeze it the same way. Records should still be written only after an operation ends, but the store's work should never block the window. The "records held in memory" count has to stay correct when the user switches to another store.

Today the window owns a History directly. The recorder's writer pushes each record into pendingRecords_, and FlushRecords then calls history_->record on the GUI thread for every record. That write can block on disk or network I/O. When the history location changes, a new History is made, and the old one is parked in retired_ if it still holds records. Each flush then retries flushSpool on the retired stores. All of that I/O runs on the window's thread too. I want a HistoryWorker that owns the current store and the retired ones on its own thread and runs the jobs posted to it in order. The window keeps only the worker, so retired_ goes away from the window. Because the recorder no longer holds a History, it can't ask the store whether settings changed. Each record therefore carries a SensorHistory::Write rule, Always or UnlessUnchanged, and pendingRecords_ becomes a vector of record and rule pairs.

The worker reports back through warn and changed callbacks, which run on its thread. They must be marshalled with a queued invokeMethod before they touch Log or the label. Otherwise the UI would be touched from another thread. ShowRecordsInMemory should show only what the store and its spool did not take. RecordsInMemory should also count what is still queued. The history view's reads should run on the worker as well, so I add a reading_ flag. I also add a RecordStore accessor that creates the recorder lazily. Tests should check that records keep their order and rule. They should check that a retired store is released once it is empty, and that destroying the worker drains pending jobs before it joins the thread.